Writing an object with a geometry of megabytes into a layer's GeoPackage table is costly today. The whole encoded geometry goes in as one bound blob, and SQLite builds the row's record from a copy of it, so memory use spikes for very large shapes. Huge geometries should be stored without that extra full copy. The stored bytes must stay identical, and the object must still be found through the spatial index.

Right now the writer prepares "INSERT OR REPLACE INTO … (fid, geom)", binds the encoded geometry in FBlob with BindBlobStatic, and executes it. Static binding avoids one copy on our side, but SQLite still assembles the record with the geometry inside it, so a geometry of many megabytes is held again in full. My plan is to keep small geometries on the current path and branch on size. Above 1 MiB I bind a zero blob of the right length, which SQLite writes without holding it. Then I open the row's geom column with TSqliteBlob, using GpkgObjectTable(FTable) and the fid, and append the bytes in 256 KiB pieces. Splitting every geometry this way would add a blob handle and several writes to the common small case, so I keep the threshold. The bounds update and the index writes that follow stay the same for both paths.

A test should build a closed contour large enough to pass the threshold and commit it. It then checks that the stored geom is byte-for-byte equal to EncodeGpkgGeometry's output. Next it replaces the object with a larger contour, which covers the replace path, and checks again. Finally, a spatial query through GDAL should still find the object.